The lens effect today makes separate whole-image passes each frame: it clears the work image, draws the disc, blurs it radially, then adds it onto the screen. Each row is touched on different cores at different times, which wastes cache. Each row should instead be drawn, blurred and added on one core, with the output unchanged.

Right now LensLayer::render fills the work image black over the band pool and has lens.draw write the whole disc. It then calls blur.render on the whole image and adds work onto target in a second band pass. The banded blur already runs its rows as a wavefront over the band pool, so a row's pixels move between cores from one pass to the next. I'd rather have the blur call back into the caller: build a row just before the wavefront first reads it, and use it once it is final. drawRowsInWavefront would take the build and use steps around each band's block rows. That keeps the lens logic out of the blur. A callback interface with build(y) and use(y) is simpler than trying to fuse the lens loop with the blur's own.

There are edge cases. When samplesPrecedeTheirPixels fails (a centre off the image, a strength above 1), no wavefront is possible, so I build every row, blur in order, then use every row. With one band I do the same around plain render. Lens needs a plan-once, draw-any-row form. The test should check that each row is built exactly once and used exactly once, and that each used copy equals the final pixels. It should also check that the hashes match across thread counts and both SIMD levels.